The taskbar widget trusts whatever UI Automation reports for the widgets button, the task-button extent, and, on secondary taskbars, the tray's left edge and the task list's right edge. Those values can be absurd: inverted rectangles, edges at LONG_MIN or LONG_MAX, or spans far past the taskbar. Today such values can drag the anchor or the room calculation off the bar. They can also overflow the arithmetic done with them, or let a secondary widget land somewhere it does not belong. Every probed measurement should count only as far as it lies on the taskbar. The widget should then stay within the bar, or hide, whatever the probe says.

At present widgetsButtonOnTaskbar only checks that the button rectangle is non-empty and vertically level with the taskbar. It then lets horizontalAnchor use the raw left and right edges. A button reaching from LONG_MIN sets the anchor to LONG_MIN, and the later expression c - widgetWidth - gap can overflow. The secondary path is similar: secondaryPlacement copies *a.trayLeft into right and adds s4 to *a.taskListRight with no bound, so LONG_MAX plus s4 overflows. A far-off tray edge then lets the widget wrap to some spot where it happens to fit.

Rather than adding more sanity checks on the existing yes/no test, I'll replace it with an intersection. probedOnTaskbar clips the probed rectangle to the taskbar and returns an all-zero RECT when nothing remains, which covers inverted, empty, another monitor's height, and beyond-the-end cases. Callers then test left < right on the result, and every later sum works on coordinates inside the bar. For the single x values on secondary taskbars, probedXOnTaskbar clamps x to the taskbar's span. It uses max(left, right) as the upper bound so an inverted taskbar rect does not break std::clamp's precondition. A value past an end then counts as that end, and the widget hides instead of wrapping. The caller code in the placement file has to clip the widgets button and the task-button extent too, before roomForMainWidget and placeHorizontal use them. The header comments also need updating.

Tests should go through a table of probed rectangles: inside, LONG_MIN left, LONG_MAX right, all extremes (which yields the bar itself), inverted, empty, beyond the end, and another monitor's height. They should clamp x at both limits. horizontalAnchor with a button from LONG_MIN should give the bar's left, 0. In secondaryPlacement, taskListRight at LONG_MAX should give a limit of 3840 + 4, trayLeft at LONG_MIN should give x = 1920 − 120 − 2, and in both cases x should stay below the limit.